The save dialog only gets its default extension, its Bitmaps/PNG filter and its overwrite prompt when "Save to file" runs, and it gets them again on every run. The dialog should carry this setup from the moment the form creates it. Then any code that uses it sees the same behaviour, and the click handler only shows the dialog and saves.

Today `Savetofile1Click` drops the form out of the topmost band and shows the form if it is hidden. Then it sets `DefaultExt`, `Filter` and the `ofOverwritePrompt` option on `SaveDialog1` before calling `Execute`. None of these values depend on runtime state. Redoing them each time mixes fixed setup into the handler. Reassigning `Filter` on every open may also reset the dialog's filter selection, so a user who picked PNG might not find it kept next time. That depends on how the dialog class handles a new filter and still needs a look. OR-ing the option again is harmless but pointless.

I'll move the three calls into the constructor, right after `SaveDialog1` is created and named, next to where the other components are built. That puts the setup in one place. The handler keeps its z-order change, the `Show`, and the try/catch around `Execute` and `SavePicture`. I should check whether any other code changes these dialog properties and depends on the handler restoring them. A test should confirm that after construction the dialog already has extension "bmp", both filter entries and the overwrite prompt. It should also confirm that saving still works and that overwriting an existing file still asks first.